The client scenario tests are too lenient in three places. When a killed process's stored batches are re-produced, the test accepts one extra arrival, so a duplicate can slip through. The exit-with-work-in-flight test checks only that exit neither hangs nor loses a callback. It never checks that what those runs stored reaches the agent later, exactly once. Nothing at all exercises the four older bool-returning produce forms, whether the agent accepts or refuses. I want these pinned down exactly, so that a loss or duplication in the fail store shows up as a failing test.

Today `BatchesOfAKilledProcessArriveOnce` counts distinct rids in `reProduced()` and expects five. It also allows up to six calls, on the idea that "the pending batch" could be sent twice. In this scenario the killed client's re-produce thread was resting, so no batch was in flight when the kill happened. Tolerating a sixth call only hides a real duplicate. I'll compare the whole arrivals map against killed-0 through killed-4, each arriving once. That fails on a missing rid, an extra rid, or any repeat, and names which one.

`ExitWithWorkInFlightCallsEveryCallbackOnce` runs the busy scenario 20 times. Each run stores produces that fail at exit, because the agent holds the replies. The test then only waits for the "VERIFIED" line. Nothing checks that the batches stored across all those runs end up at the agent. To check that, the test needs each run's stored count. The busy scenario is changing to announce "VERIFIED" with tab-separated `calls=` and `stored=` fields. Its `g_stored` starts at 1 for the batch stored by "STORE" and counts each produce called back with 0. So `expectLine` has to return the matching line instead of void. When no line comes it returns an empty string after `ADD_FAILURE`. The caller parses it with `parseFields`, asserts that exactly one `stored` field is present, and adds up `std::stoul` of it.

After the loop, the agent must stop holding calls. So I send `reset_script`, then `release` and `clear`, and start a "forward" client. The last runs' re-produce threads had claimed their files. Those claims only free up 60 s after the last read, so the eventually-bound becomes `kReProduceBound` plus 60 s. I wait until `reProduced().size()` reaches the summed `stored`. I give it 200 ms for any duplicate to show, then demand exact equality, and require the forward client to exit with 0. Waiting on `>=` and then checking `==` means a late duplicate still fails the test instead of counting as success.

One edge case: run 0 has nothing to re-produce, and the loop's existing assertion already allows for that. The sum covers every run, including stores made in the final run. Equality here assumes nothing else re-produces into the agent between `clear` and the check. `clear` before starting forward handles that. The non-test side is changing too: manager shutdown gains a `BeginStop` step, threads are counted, and a bounded wait is added. Those changes probably support this clean handover of claimed files. I'm not asserting anything about them here beyond what the end-to-end count shows.

For the older bool forms I'll add `OlderBoolForms`. I script the agent with `code produce 0 9 0 9 0 9 0 9` so the produces alternate between accepted and refused. Then I run an "older-forms" scenario without fail-store and expect exit code 0. The scenario itself checks results and callbacks. From the test side I pin down that there are exactly eight produce calls and that their `msgs` counts are 1,1,2,2,1,1,3,3. Each of the four forms sends its batch once to succeed and once to be refused. This catches a form that retries, drops, or reshapes its batch.

Together these turn "at most" checks into exact counts. The added minute of wait only applies to the one test that needs the claims to expire.